The headless refresh (load the alert directory, order the entries, group them) lives apart from the grouping code. That makes it awkward to test and reuse. The two-thread split also only starts at a fixed size, so tests need huge loads. Both should be directly usable and testable.

Today GroupeAlertes takes only the list, so the point where it splits the work between two threads cannot be chosen by the caller. A test that wants to check the split against the reference grouping has to build a very large load. I'll add a threshold argument, seuilDeuxTranches, defaulting to 200000 so existing callers keep that behaviour. The test can then ask for two tranches from a thousand entries, in runs laid so that the middle of the array falls inside a run. I'll also document that running out of memory yields no group at all rather than a partial set.

I'm moving the directory-level refresh, ChargeGroupes, next to GroupeAlertes so the history layer owns it. The command file then includes history/GroupesAlertes.h instead of the app header. The message receives the loader's text, empty on success; after a directory problem it holds that text and there are no groups. Tests should pin down several things: entries from several files, with an unreadable line, are ordered so a seen line merges after its sent line; a missing directory gives the "Erreur en lisant le répertoire" message and no group; and groups from a first load stay valid after a second load, and those of the second stay valid after VideGroupes on the first. That last point guards against the loaded memory being reused while the groups still point into it.